The playlist form class is overloaded: it carries undo/redo history, length and total-time handling, host rebuild logic and message constants all in one class. Split these concerns out so the form stays manageable. Tests that inspect the undo history must keep working through the new structure.

Today TFormPlayList itself holds the undo history. It exposes CaptureState, RecordStep, Undo, Redo, History() and StepsRecorded(), and it carries the menu-item enabling for undo and redo. I am moving that state and those methods into a TListSteps object that the form owns and exposes through Steps(). TListSteps reaches back into the form for listBox_, playingIndex_, popupMenu_, Record and FinishBuild. This is one step of a wider split: rebuilding goes to THostRebuild, lengths go to TListLengths, and the message IDs move out into their own header. I could have kept forwarding members like History() on the form. I am not doing that, so the form's interface really shrinks.

Every caller of form.History() and StepsRecorded() then has to go through Steps(). That covers this unicode duplicates test, which checks that the history's Bytes() covers at least six TMP3FileInfo records, and also the commands test and the undo measurement. The test's meaning stays the same: shared-name records are kept apart in the history, and undo restores the wide playlist order.